The image cache downloads logos and icons on the message thread, so a slow or stalled image host freezes the whole window. Each pass of the main window's timer can block for as long as the fetch limits allow. Closing the window during a stalled download also has to wait for that download to end. The UI should stay responsive whatever the network does. Images should appear once their downloads finish, and repeated passes should not start duplicate fetches. Shutting down should cancel an ongoing download promptly instead of waiting out its timeouts.

Today `ImageUrlCache::get` calls the fetcher inline. On a miss for a safe link it runs `fetcher (url)`, decodes the result, stores an entry and returns the image, all before returning to the caller. The class comment admits this: message thread only, and a download blocks it for up to the fetch limits. `fetchImageOverHttp` bounds each wait with a connect timeout and a watchdog `std::thread` that cancels the `WebInputStream` after `totalTimeoutMs`. So the block is finite, but it can still last several seconds per URL, and one timer pass may hit several URLs.

The cause is that the network wait sits on the caller's thread. The limits only cap it. I want `get` to never wait on the network. It should return what is known now, which is a null image while a download is queued or running, and let the window's timer ask again on a later pass. The window already polls on each pass and redraws what changed, so a deferred image fits that loop without new callbacks.

I'll make the cache own a worker by deriving privately from `juce::Thread`. I choose this over a thread pool or one `std::thread` per request because downloads should run one at a time. A stalled host then costs one slot, not a growing crowd of threads, and ordering is simple. A miss pushes an `Entry` with a new `pending` flag and appends the URL to a `std::deque` queue. It then calls `evict()` and `notify()` and returns null. A later `get` for a pending URL also returns null, so it never queues twice. `run()` pops URLs and fetches them outside the lock, and `store` records the result under the lock. A single `std::mutex` guards `cached`, `queue` and `useCounter`. That makes `get`, `entries` and `clear` callable from any thread. For that reason `entries()` must return a copy and can no longer hand out a reference. I'll also add `hasPendingDownloads()` so tests and callers can wait for the queue to settle.

The edge cases come from the concurrency. `clear()` can run while a download is in flight, and a stale result must not reappear afterwards. I'll keep a `clears` counter, have `run` note it before fetching, and have `store` drop any result begun before a later clear. Eviction must never remove a pending entry, or the result would have nowhere to land and the URL might be queued again. Destruction must not hang on a stalled host. So `fetchImageOverHttp` needs to notice `threadShouldExit()` on its calling `juce::Thread`. I'll turn the watchdog's single wait into a loop of short waits up to the deadline that also checks the caller's exit flag and cancels the stream. The destructor signals exit, notifies and stops with a generous limit that only matters for a fetcher ignoring the request. The `Fetcher` comment should tell test fetchers to poll `currentThreadShouldExit()`.

Other code needs to follow. Callers that held `entries()` by const reference now get a vector copy. The log line's count should mean results kept, not entries, since pending entries now exist. Existing cache tests that expect an image from the first `get` must get and wait until settled, then get again.

Tests should pin down three things. A timer pass stays short while a fake host stalls, and only one download is asked for across several passes. The logo and list icons show once the host answers and the next pass runs. Destroying the window or cache during a stalled download returns promptly.